When a CLAP host loads a saved state into an active, processing instance, the plug-in reports every parameter the load touches as a value event. A preset loaded by a MIDI program change does the same. Hosts that record automation then write the kit's values as if the user had moved them. Instead, a load should send no value events and ask the host once, on its main thread, to rescan parameter values. Changes the plug-in makes during play, such as a MIDI-learned controller moving a parameter, must still reach the host as value events.

Today the state reader sets every parameter back to its default and then to the value in the state. Each of those writes looks like any other parameter change, so the CLAP wrapper probably queues them as CLAP_EVENT_PARAM_VALUE output events in the next process block. An automating host cannot tell these from user gestures. Even a state identical to the current one produces events, because the reset to defaults is a change in its own right. A program change that loads a preset inside a block goes through the same reader and has the same effect.

The fix is to mark the span of a load, whether from the state extension or from a preset load on a program change, and keep value events out of the output queue while it lasts. When the load is over, the plug-in asks the host for one rescan with CLAP_PARAM_RESCAN_VALUES. The host's params interface has to be called on the main thread, so the request is probably routed through request_callback and issued from on_main_thread, not from the audio or loader thread. I also need to check that loads happening off the main thread, such as offline loads inside the block, still end in a main-thread rescan.

I prefer this over a simpler route the code suggests: diffing values before and after the load and sending only the differences as events. Those would still be recorded as automation, and the default-reset pass would still leak through. A rescan is exactly what CLAP provides for this. The suppression must end with the load, and not depend on a timer, so that MIDI learn and other play-time changes stay visible. Several loads in a row should collapse into one request, and a rescan should come even when the loaded values equal the current ones, since that is what the host can rely on.

Edge cases: the load may settle asynchronously, so the tests keep the host loop and process blocks running until a saved state round-trips to the loaded one, or, after a program change, until a rescan arrives. After that they run twenty more pump-and-process iterations so a late event or a second rescan would show. In the program-change case the kit loads within the offline block, which is why the tests switch the render extension to CLAP_RENDER_OFFLINE before starting at 48000 Hz with 256 samples.

The test host needs to record rescan flags in rescans and count calls made off the main thread in rescansOffMainThread. It also needs a way to save and load state into a buffer, and the output events must be filterable by type. The program-change test writes a preset into the user's music directory, where program changes look while no preset is loaded. It builds the preset by parsing the kit XML that follows the state's 8-byte frame and setting its volume attribute to the minimum. That needs juce_core in this test file.

The tests should pin down several things. Both a state matching the instance's and one with lowered volumes produce zero value events and exactly one values rescan, with none off the main thread. The loaded volume matches the state. Afterwards, turning on Midi Learn, moving the pad's "Volume 01" to a quarter of its range and sending CC 7 at 127 yields exactly one value event, for that pad parameter, at its maximum. Value events therefore still flow once the load is over, and the event reports the controller's value, not the loaded one. The program-change test checks that the volume is at its minimum within the same block, then that one rescan follows and no value events.